When a database file is renamed into place under a copy of the program that sits idle, the test only checks that the name is reported as in use. It does not check that the file itself carries a lock. A writer from an earlier version looks only at the file's own lock, and the lock file beside it goes with the name. So that writer could open the file and write to it. The test should require the file's own lock and fail loudly when the lock never appears.

Right now the `marcada` check in this test asks `vb::MarcadoEnUso(inst.Mod())` from another process. That probably passes as soon as the lock file next to the database reflects the new file. An older writer ignores that lock file and tries only an exclusive lock on the database file itself. The current check can therefore say "marked" even though nothing stops such a writer. I want the probe to do what that writer does. In another process it should open `inst.Mod()` read-only with `O_CLOEXEC`, try `flock` with `LOCK_EX | LOCK_NB`, and report "1" only when the open succeeds and the lock fails. A failed open counts as unmarked rather than marked, so a missing file can't pass.

The wait loop polls until the file reads as marked or `prueba::kPlazoMs` runs out while the idle copy's event loop runs. It currently falls through silently on timeout, and the later writer checks then give a less clear failure. So after the loop I add an explicit `EXPECT_TRUE(marcada())` with a message saying the file put in place has no mark of its own. The file probably needs the headers for `open` and `flock`, which still need a look. The copy itself must take that lock on the renamed file, which is likely a change elsewhere.